When several units change addresses in one site commission, the restarts are meant to all go out before any unit is waited on, so a pair that swaps addresses goes down together. Today each unit's restart is followed at once by waiting for that unit to drop. With one job at a time (for example `--jobs 1`), the first unit is fully down before the next unit's restart is even sent, and a swapping pair can answer twice on one address. Every restart should go out first, then every unit should be down, and only then should any unit be read at its new address, whatever the job count.

Right now `send_restart` does three things in one job. It reboots over the unit's session. If the reboot succeeds, it calls `wait_down` on that same session. Then it closes `kept_` and resets `fresh_`. `run_site_commission` runs `send_restart` for all movers through `run_jobs`, then runs `confirm_move`. The comment there says all restarts go first. That only holds while the jobs actually run in parallel. With a single job, the loop restarts mover A, blocks until A's connection ends, and only then restarts mover B. In a swap, A can come back up on B's address while B is still there. This is the exact double answer the ordering is meant to prevent.

The cause is that waiting is part of the restart job. I'll split it into its own phase: a separate `run_jobs` pass between the restart pass and the confirm pass. To make that work, `send_restart` has to leave the session open after a successful reboot, because the wait needs it. So I'll keep a pointer, `restarted_on_`, to the session the reboot went out on. A new `wait_gone` calls `wait_down` on that session when the restart went through, then drops the sessions. The close-and-reset logic moves into an `end_session` helper so both paths share it.

A failed reboot should not hold its session open until the next phase. It ends the session at once and marks the step failed, as before. The other case is the early return, when the unit may not move yet. There, `restarted_` stays false, so `wait_gone` only drops the sessions and does not wait. That path did not drop them before, so I still need to check that `confirm_move` or any later step doesn't expect `kept_` to survive for an unmoved unit. The comment in `run_site_commission` should now state the three-phase order plainly.

A test should pin the ordering down where it used to break. I'll run the existing site-move case with `--jobs 1` and expect the same per-role outcomes as the parallel run. Without the split phase, serial runs would let a swapping pair collide.